The check of what the editor window would actually send for a parameter record exists only in the command-line tool's parameter I/O code. The new station provisioning workflow needs the same check, and it should not have to depend on the CLI layer to get it.

Today `AsTheWindowSends` lives in `dc::cli`. It shows the record in an `EditorState` and collects it back with `CollectParameters`. It returns the collected record, which is empty when the window would refuse a value. For each refusal it appends a line to `*refused` in the form "name = value: reason", with the value of a secret field replaced by `kHiddenSecret`. Nothing in that logic is CLI-specific, and this function is the only reason this file includes `params/editor_model.h`.

I will move it next to `EditorState::runRule` in the editor model, in namespace `dc`. The declaration and its comment move to the editor model header. The editor model source then includes `params/text_form.h` for `FormatFieldValue`, `IsSecretField` and `kHiddenSecret`.

Letting the station code include the CLI header instead would tie it to the command-line layer, so I reject that.

CLI callers inside `dc::cli` still find the function unqualified, because `dc::cli` is nested in `dc`. They do need the editor model header, and the port runner probably does include it now. This file drops that include.

A test should confirm the behaviour is unchanged:
- the refusal line text stays the same;
- secret values stay hidden;
- an empty optional is returned whenever a field is refused.